When a player uses an NPC or object action that opens a stash, a bookshelf, a house, a vendor's quest menu or the covenant gate's world map, nothing in play points to the help topic that explains that screen. A newcomer has to find the right page on their own. Each of these actions should make its help topic reachable from a help button. The world map action also has no coverage today: it should turn the map on, open no window, and be turned off again when the player selects themselves. This should be pinned down for every action.

The action-menu test walks a table of rows. Each row holds an action code, the window that should end up on the menu stack, and any extra windows that should also be shown. For each row it opens the menu on the smith, checks the stacked window and the extra ones, runs "selectPlayer", and checks that the action is back to 0 and every window is gone. Code 14, the world map, is missing from the table. The reason is that it is not a window. It is drawn while the "drawWorldMap" user variable is set, so the table's "which window is stacked" check has nothing to look at for it.

I want each row to be able to name a help topic: SharedStash for 10, Bookshelf for 11, CovenantGate for 14, HouseLayout for 16, and Vendors for 22. I'll add a trailing field that defaults to nullptr. That way the existing aggregate initialisers stay valid, and only the rows that care set it. Code 14 then goes in with a null stacked menu. I'd rather make the stacked check conditional than invent a fake window name. When the row has no stacked menu, the test should instead expect the menu stack to be empty, which states outright that the map opens nothing.

The help check needs a before and an after. Before opening, I look up the topic by name and assert it exists with ASSERT_GE, because a misspelt or renamed topic should fail loudly rather than pass trivially. I also expect that no button for that topic is present yet, so a button that was already there cannot satisfy the test. After opening, the button must be there. The ASSERT runs inside the loop, so a missing topic stops the whole test rather than just that row. That is acceptable, since it means the data and the code disagree.

For the world map variable, I check it on every row, not only on row 14. It must read 1 after code 14 and 0 after any other code, which catches a different action that sets it by mistake. After "selectPlayer" it must read 0 on every row, which is the promise that leaving the action hides the map. I need the user-variable header for getUserVarInt. After "selectPlayer", the closed-window check also becomes conditional on a stacked menu existing. I am not adding a check that the help button disappears on "selectPlayer". Whether it should still needs a look in the UI code before I pin it down.

The game side has to match. Each of these actions has to register its help topic button when it opens, and code 14 has to set "drawWorldMap". "selectPlayer" has to clear the variable. I still need to check where those actions are handled and where topics are registered. The names used here also have to exist as help topics in the shipped data, or the lookup assertion will fail.